On a full wall of meters there is no way to look closely at one panel: every panel stays a small cell however many there are. I want a double-click or Enter on a panel to show it alone over the whole grid, and Esc, or the same gesture again, to bring the wall back. Hidden panels must keep measuring, and adding or removing panels should return to the wall. Each panel should also remember which reading its compact tile shows large, through the session file and a change of source. The grid's cells should stay near 16:10.

At present the grid lays its panels out from a fixed table: one, two side by side, two by two, three by two, three by three, and a square-root rule beyond that. Every panel is always visible, and nothing lets the operator enlarge one. The tile's large reading is a choice the panel view can show, but nothing ties it to the source. So it does not reach the session description, and it is probably lost whenever a panel's source is replaced. The shape is now meant to come from a separate grid-shape module that keeps cells near 16:10. My tests here pin the bounds, and that module's own tests cover the shapes.

For showing a panel alone, I keep every panel in place and hide all but one, giving that one the whole grid area less the cell margin. The other way would be to tear the wall down, or to open another window. Either would break the rule that hidden panels keep their sources and keep ticking. Hiding is cheap and leaves the Monitor untouched. The panel asks through an onShowAloneRequested callback that toggles, and the grid offers showAlone, showWall and getPanelShownAlone. Esc on the grid returns to the wall, but only returns true when a panel was alone, so that Esc on the wall is left to others.

Edge cases need care. showAlone with -1 or past the end must change nothing. A second panel asking while one is alone simply takes over. Resizing the window while a panel is alone must recompute its bounds: at 1000 by 700 that is 7, 51, 986, 604. Any add or remove goes back to the wall, which is why sourceAdded and sourceRemoving call showWall. That covers a new panel, which should be seen at once, and a panel that has gone or that would be left alone among fewer. The one panel left can still be shown alone afterwards.

For the tile reading, the value belongs on Source next to the integration window, defaulting to short-term. Monitor::setTileReading announces the change, and the grid's onTileReadingChosen callback then mirrors the value into the view. Storing it on the source rather than only in MeterViewComponent is what lets describePanels carry it, lets the session file read and write it, and lets it survive a change of source type. The change report must fire once on a real change and not at all when the same reading is chosen again. Showing alone and returning to the wall must not count as a change of the panels either.

Other parts must follow. SourceDescription gains withTileReading. The session reader has to accept only the exact known names and ignore anything else. The target-name fitting test moves from sixteen panels to twelve at 1900 by 1040, four columns by three rows with cells of 473 by 317. Sixteen panels there probably take a different shape now.

The tests should pin the bounds at 900 by 650, including sixteen panels as four by four. They should walk through double-click, Enter, Esc, showAlone and showWall, checking after every step which panel is visible, that every panel keeps its source, and that every panel's timer runs. Adding or removing while a panel is alone, by every route, should return to the wall. A stream carrying every panel choice should open intact, and each panel should show the tile reading its source keeps.